The entry pane draws a dotted focus frame along its edge whenever it holds the keys, including after a mouse click. After a click the reader already sees their own selection, and the frame just covers the text's edge. The frame should appear only when Tab brings the keys to the pane. A click should take it away.

Today ScrollPaneWin ties the frame to itHasKeys alone. DrawFocusFrame draws whenever the pane has the keys, and DoDeactivateWindow always invalidates the whole local frame to wipe it. So a left click in DoMouseDown, which sets the focus to the pane's window, ends up framed just as a Tab arrival does. I'll add a second flag, itShowsKeysFrame, and a public SetKeysFrame(bool). Turning it on draws the frame. Turning it off, while the pane has the keys, invalidates the pane, because the frame lies over the text's edge and only a full redraw removes it. DrawFocusFrame then needs both flags, and deactivation only repaints when the frame was actually showing.

The pane can't tell on its own how the keys arrived. Its tab stop in SearchPageWin::OrderTabStops has to become a subclass that sets the frame on Activate and clears it on Deactivate. The mouse-down path clears it before taking focus. The X11 test that tabs until the pane's picture changes should still pass with the Tab frame. A click test should check that no frame is drawn.